Reading a loaded document's value or text today always builds the full tree, even when the value was already produced during load or the source text is unchanged. Loading should be able to defer the tree and build it only when something needs it. Then load-and-read is cheaper.

Right now `DocumentState` holds `tree` as a plain member. The inspection helpers here, `fn_layout` and `fn_comments`, pass `s.tree` and `p.doc().tree` straight to `write_document`. Elsewhere, `document_value` and `document_text` call `root_table` right after taking a shared lock, so the tree must exist as soon as a document is loaded. To let loading skip the tree, access goes through `tree()`. That accessor can build the tree on first use, probably under some guard since readers hold only a shared lock. It still needs a look whether a one-time initialiser is enough there. Text and value can then use the kept source or the kept value without ever touching the tree.

In this file the work is mechanical. Every read of the member becomes a call to `tree()`. The layout and comments paths genuinely need written output, so they force the build, and that is expected. A test should load a document without its tree, call the layout and comments helpers, and check that their output matches what an eagerly built tree gives. The check should include code-point offsets from `count_code_points` and the `item_text_start` offset for a non-document item.